Several client tests depend on luck. The "refused" base URL assumes a port that nothing listens on, but nothing stops another socket from taking that port mid-run. Other checks wait a fixed 200 ms or spin the event loop a few times and then assert that nothing happened. On a slow or busy machine such a check can pass before the thing it is meant to catch has had a chance to occur. I want every "nothing happened" and "bytes arrived meanwhile" assertion tied to an observable event, and a refused port that stays refused for the whole test.

Right now `refusedBaseUrl()` is a static helper that builds a URL from `TestServer::refusedPort()`, which is just a number. A number on its own does not keep the port closed. If the system hands that port to another socket, the "tried three times then no internet" test talks to a listener, or gets a different error. The fix I want is a port held by this test object for its whole lifetime. On Unix the server side can bind a socket to the port without listening on it, so connects are refused and the system never hands that port to another socket while it is bound. I keep one of these holders as a member, `m_refused`. `init()` checks that it is valid, so a failure to get the port shows up as a clear failure instead of an odd one later. `refusedBaseUrl()` becomes a const member that returns an empty string when the holder is invalid, and the other tests that used `refusedPort()` get the same treatment.

The drip test is the weakest. It serves 1000 spaces at 20 ms a byte, advances the manual clock 5 s, and then does `QTest::qWait(200)` on the assumption that some bytes got through. Nothing checks that they did. The point of the test is that data trickling in does not keep the "receiving data is slow" timeout from firing. So I need proof that bytes reached the client between the clock's steps. I find the `QNetworkReply` child of the client, spy on `downloadProgress`, and wait for at least three emissions, with a 15 s ceiling. To make sure the answer cannot finish while I wait, I switch to 4000 bytes at 5 ms a byte, which takes at least 20 s of real time. That is longer than the ceiling, so a reply that completes early cannot sneak past. This only applies when `drip` is true. The never-answer row gets no reply progress, so the wait has to be skipped there. The `processEvents()` after the 4999 ms step just goes: the assertion right after it is an immediate "not done" check, and an extra event-loop pass proves nothing about it.

At the end of that test I advance 10 s, past every retry pause, and assert that the server saw one request. A single `processEvents()` does not show that a retry would have been sent by then. Instead I do a full round trip through the same client. Once a later request has been answered, anything queued earlier has had its chance to go out. That is what "a request made after them arrives alone" means. I still need to look at the round-trip helper to confirm how its own traffic relates to `server.requests()`, so that the count of one means what I want.

The stalled-connect test spins `processEvents` twenty times at 10 ms each and then checks that `requestSent` never fired. That shows only that 200 ms or so went by. A better check starts a second client against a live `TestServer` and completes a round trip. If a request started later is already answered while `sent.count()` is still zero, the stalled one really is stuck connecting and is not just slower.

The same pattern applies elsewhere. The connectivity checker's stalled probe gets a later probe to a live port. The UI tests' "no request was made" checks get an app-level round trip in place of `processEvents()`.

The tests should pin down four things. The refused port really refuses for the whole test. At least three progress signals arrive before the final clock steps. Nothing is done at 9999 ms and it is done at 10 s with "receiving data is slow" and no status code. After the retry pauses, the server has seen exactly one request.